A caller that drives the processor itself, such as an offline render, cannot ask it whether it will actually process. Today a block sent before preparation, or after preparing at a rate outside the supported range, quietly comes back silent, so a render could write silence and report success. The processor should say whether it is prepared, and that answer should always match what processBlock does.

The readiness check lives inside processBlock as a local test, street.sampleRate > 0.0. If the model was never prepared, processBlock returns silence instead of running. Nothing outside processBlock can see that state. A caller that wants to refuse a bad rate up front has to guess, or copy the condition. A copy can drift if processBlock's rule ever changes. So I am moving the condition into a public noexcept isPrepared() and having processBlock call it, which keeps one definition of "prepared". The render job can probably then ask the processor directly rather than repeating the check, though how it uses the answer still needs a look.

The test should tie isPrepared() to observable output. It feeds a noise block through processBlock and expects a non-zero magnitude exactly when isPrepared() is true. The parameterized cases are: never prepared; prepared at 48 kHz; prepared only at 500 Hz, below the lowest supported rate; prepared only at 800 kHz, above the highest; and prepared at 48 kHz then at 500 Hz. The last case pins down that the street keeps the rate it last ran at, so an out-of-range prepare after a good one leaves it prepared and processing, not silenced. The out-of-range-only cases expect false, which relies on prepareToPlay leaving the sample rate unset for a rate it refuses. I'd confirm that behaviour while writing the test.